When a score row runs past the last bar of a song, nothing marks where the song ends, and the trailing cells are still set up and drawn as if bars were there. The last bar of the song should close with the conventional thin-and-thick double bar line. Every bar position after it should stay plain white, so a reader can see at once where the piece finishes.

Today PrepareBarCell gives each cell a single right bar line. It checks whether bar lies in range, but nothing in the cell tells the drawing code that this bar is the last one. DrawScoreRow builds a head and then creates, prepares and blits a cell for every one of count positions, whether or not firstBar + i is still inside the song. So a row that overhangs the end gets cells past the song. I'll set a finalBar flag on the cell when bar == song.bars - 1, and let DrawBarLines draw the closing thin-and-thick line only then. Keeping the decision on the cell, rather than passing song data into the picture class, matches how barLines and clefs already work.

For the overhang, the simplest fix is to stop the loop at song.bars. If firstBar is already past the end, I return the blank white row before any head is drawn. The thick stroke should scale with spacing but stay at least two pixels wide. A golden test should draw a two-bar song in a four-bar row and check that the double bar appears and that the two empty cell widths stay white.